Several projection and editing source files each declare their own private constant for the 360 degrees in one full turn, and this file has its own too, under a different name. I want one shared definition that every file uses, so the value and its name stay consistent everywhere.

This file keeps a file-local kFullTurnDegrees of 360.0, and wrapDegrees uses it to bring an angle into [0, 360). It calls std::fmod, adds a turn when the remainder is negative, and returns 0.0 when the result reaches a full turn. The snapping code, the operation editor, the arrow-key steps and another projection file each declare a kFullTurn of 360.0 in their anonymous namespaces. The degree trigonometry header already holds shared angle constants such as kTrigTolerance. So I am putting kFullTurn in that header and including it here, rather than keeping per-file copies or adding a separate constants header.

Here I delete kFullTurnDegrees and have wrapDegrees use kFullTurn. This file's other constants, kQuarterTurn and kHalfTurn, are Angle objects, so they do not clash with the shared double. The other files lose their local definitions in the same change; each one still needs a check that it now includes the header. If any file kept its own kFullTurn in an anonymous namespace, an unqualified use inside that anonymous namespace would quietly pick the local copy rather than the shared one. The behaviour should not change at all. A test of wrapDegrees should check that -90 gives 270, that 360 and 720 give 0, and that very small negative inputs land below 360 or at 0.